When a save is killed partway through (crash, SIGKILL, power loss), its temporary file, a hidden file named after the document with a random suffix, stays beside the document forever. Repeated crashes pile these up in the user's folders. A later save of the same document should clean up what earlier killed saves left. It must remove only those leftovers: never a temporary file that another save is still writing, never another document's files, never a link, a folder or another user's file, and nothing that merely looks similar.

Today `atomic_write` checks the target, then `TemporaryFile::create` opens a new file named "." plus the target's name, a dot, 16 hex digits from `random_hex(8)`, and ".tmp". It uses O_EXCL and O_NOFOLLOW. The destructor unlinks the file unless it was renamed into place. That covers every path that returns, but a process that dies never runs the destructor, so the file stays. Nothing anywhere removes such files later.

The hard part is telling a dead save's file from a live one. Age won't do, because a slow save can run long. A pid in the name won't do either, because pids get reused and the name format would change. I'll have each save hold an exclusive `flock` on its temporary file from creation until the save ends. The kernel drops the lock when the process dies, so "I can take LOCK_EX | LOCK_NB" means "no save owns this". The write descriptor gets closed before the rename, so the lock has to live on a `dup` that `TemporaryFile` keeps until destruction. The destructor also needs to close `fd_` itself if it is still open.

There is a race in creation. Between my `open` and my `flock`, another save could find the fresh unlocked file, lock it and unlink it. So after locking I `fstat` and check `st_nlink == 0`. If it is zero I drop the file and try a new name; if not, the lock protects it from then on. On the removing side, after locking I compare the locked descriptor's dev/ino with a fresh `fstatat` of the name. That way I only unlink the exact file I hold locked, and never a replacement that appeared under that name. If `flock` fails with ENOLCK or EOPNOTSUPP, I treat the file as created but unlocked. No other save can lock it either, so it is never removed. EINTR is retried.

The cleanup itself, which runs just before creating the temporary, lists the target's folder with `opendir` ("." when the folder part is empty). It matches names exactly: a dot, the name, a dot, exactly 16 lowercase hex digits, then ".tmp". To pin the length I want the digit count tied to the same constant that makes the names, so I'll pull the name building into one helper. For each match I `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file owned by `geteuid()`. I open it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, try the non-blocking lock, recheck identity, and `unlinkat` relative to the directory fd. Every failure is silent. Cleanup is best effort and must never fail the save.

The reading side in the other file is being refactored at the same time into a shared bounded-read helper. That is independent, but the includes move with it. I need `<dirent.h>`, `<sys/file.h>`, `<memory>` and `<string_view>` here.

Tests should create fake leftovers: several matching names, one that a child process locked and was then killed. They should also create near-misses: upper-case digits, 15 and 17 digits, wrong suffix, no leading dot, another document's name, a prefix like ".xdoc.md". Then add a symlink pointing to a victim file, a directory, a file that a live child still holds locked, and, as root, a file chowned to nobody. After one save, only the true leftovers are gone and the victim is unchanged. A second test should run two processes saving the same file over and over, so that neither one ever loses its own temporary file to the other's cleanup.